Opening a music file in the media player can hang or misbehave when the name points at something other than an ordinary file. A FIFO with no writer holds the open indefinitely, and a link to a device such as /dev/zero, a socket or a folder is not refused cleanly up front. Such a path should be rejected at once with the usual "cannot be found or read" error, exactly as a missing file is. Also, the music should come from the very file that was checked, not from a second open of the same path.

Today `TMediaPlayer::Open` maps the name and checks it by constructing a `std::ifstream`. That open blocks on a FIFO with no writer, and it does not refuse devices, sockets or folders before the loading starts. Then, if the audio device is open, it calls `Mix_LoadMUS(path.c_str())`, which opens the path a second time on its own. So the check and the load can see different things, and a non-regular file can stall the player or be read without end.

I'll open the file once through the shared helper that opens only a regular file with an open that never waits. Its result goes into an `rtl::UniqueFd`, and if it comes back empty I throw the existing "the file cannot be found or read" message. That same descriptor is then the source for SDL_mixer. I wrap it with `fdopen`, release it from the `UniqueFd` only once the `FILE*` owns it, and hand it to `SDL_RWFromFP` with autoclose. If that wrap fails, I `fclose` the stream myself. A null source goes straight to `Mix_LoadMUSType_RW` with freesrc set, and SDL_mixer reports that as its own error, which still reaches the user through `Mix_GetError`. When the device is not open, the descriptor simply closes when it goes out of scope.

Loading from an RWops loses the file name that `Mix_LoadMUS` used to guess the type. For an ".mp3" extension that guess is what identifies the format, so I compare the lowercased extension and pass `MUS_MP3` for it and `MUS_NONE` otherwise, leaving other formats to detection by content. Lowercasing goes through `unsigned char` to keep `tolower` well defined. The picture file reader moves to the same helper in step, so both loaders refuse non-regular files the same way.

The test creates each kind of non-regular file in turn: a FIFO, a link to /dev/zero, a socket and a folder, each named with ".mp3". It calls `Open` inside a child process, so a hang shows up as an unfinished child rather than a stuck test run. It then asserts the exact "Cannot open the music file '…': the file cannot be found or read" message.